A search that never converges can still run long enough to freeze the app, and a running search cannot be interrupted. Sixteen marches of ten million steps each are accepted today. Searches should be refused unless they finish in a few seconds, and the refusal messages should say why.

refusalFor counts rounds as floor(MaxIter) + 1 and steps per march as ceil(xMax / h), with at least one step. It also refuses a search when their product exceeds a 200 million step cap. The comment calls that "a few seconds of arithmetic", but marching and drawing together cost about 0.1 microseconds a step. At that rate the cap allows roughly twenty seconds of blocking. Making searches interruptible would be a much larger change, so I am lowering the cap to 30 million steps, which is about three seconds. The refusal text changes too: instead of "run for minutes" it says the search is too long to wait for because it cannot be interrupted. The MaxIter message drops "could run for minutes", since the step cap now handles duration.

Tests should pin the new bound from both sides. With xMax 10 and h of 1e-6, MaxIter 15 gives sixteen marches of ten million steps and must now be refused, while MaxIter 1 gives two marches and still passes. With h of 5.5e-6 and MaxIter 15, sixteen marches of about 1.8 million steps stay just under the cap and pass.